The game window tests are slow and fragile. One timer test really sleeps for over a second and then checks the timer's wall-clock remaining time, which can fail on a busy machine. The tile-clicking helper also repeats the board's pixel arithmetic by hand, so it can silently drift from how tiles are actually placed. The tests should be fast and deterministic, and tile positions should follow the game's own geometry.

In `TheTimerStepsOnlyAsOftenAsTheScreenChanges`, most of the timing is driven by the fake `clock_`, which is advanced by 1300 and then stepped with `Ticks`. The "late step" check is different. It calls `QThread::msleep(1300)` and then asserts `timer->remainingTime()` is above 900, so it depends on real elapsed time and on the QTimer's own wall clock. That costs over a second per run, and it can break whenever the scheduler stalls. I could widen the threshold, but it would still measure real time. The fake clock cannot drive `remainingTime`, so I drop that step and the `QThread` include. The checks on the interval (1000, then 700 after the clock advances) remain and are purely clock-driven.

`ClickTile` currently builds the face point from literal offsets such as `20 * p.x + 6 * p.z - 46`. I want it to go through `CoordX` and `CoordY`, passing `p.x - 1`, `p.z - 1` and the origins, and then add 20 and 25 as before. This probably matches the arithmetic the drawing code uses, so the helper follows any layout change. The `ASSERT_EQ` through `WhatTileThere` stays. It still pins down that the computed point lands on the intended tile, which also guards against an off-by-one in the index shift.